The batch JSON report for each run only says whether any reflections were refused, as a true/false flag. Users cannot tell how many reflections the import left out. The report should give that count when the import ran, and 0 for a clean data file.

Right now run_one walks the shown warnings. It sets reflections_refused when one matches kRefusedReflections, then writes that flag and the warnings into the run's JSON. The import already keeps a count of bad reflections in G.NREFBAD, but that count never reaches the report. So a user who sees the flag set, or runs with --strict, cannot tell whether one reflection was dropped or most of the file. I want to emit that count next to the flag instead of adding more warning text, because a number is easier for scripts to read. The count covers both unreadable and refused reflections.

The edge case is a run where the import never happened. I take G.NREFREAD being negative to mean that, so in that case I leave the field out rather than write a misleading 0. The existing OutputSafety test should pin down that the refusal data file reports 1 left out and the clean file reports 0.